A period statement does not leave czbtem holding the right lines. For a date range, czbtem should keep, for each material, only the lines that matter to the period. That means the lines dated on the start day, or else the last line before it, then everything up to the period end. Moves after the end must not appear or affect the figures.

Today compute calls readMovements with the contract and material only. A period statement therefore reads every czb row for the contract, including moves dated after the period end. The statement is meant to know nothing past its end, so the cleanest fix is to let readMovements take an optional upTo date. That adds "datea<=?" to the query, so later rows never reach the computation, which is better than dropping them afterwards. The binding then has to count parameters, since the material and the date are each optional. At the front I still need to trim each material's lines. The rule is to start at the first line dated exactly on the start if there is one, otherwise at the last line before the start, and at index 0 when nothing comes before.

The test should pin down both ends for one material. A period from 2004-03-01 to 2004-03-31 has sends on 02-01 and 02-20, a return on 03-11 and a return on 04-02. The 02-01 line is dropped, and 02-20 stays as the line before the start with balance 150. The 03-11 return brings the balance to 110, and a closing 03-31 line holds 110. The 04-02 move must be absent.